Exported analysis files keep only each chunk's frame descriptors and thumbnails. Any sound analysis computed for a chunk is lost when the analysis is written out and read back, so it has to be recomputed after every import. The portable file should carry each chunk's sound data too. Older files must not be misread as the new layout.

Right now encodeDescriptorFile writes a fixed header made of the magic bytes, a 4-byte version (currently 1) and an 8-byte field. After that comes the body. For each chunk the body holds the first frame and the frame count as varints and then two text blobs, descriptors and thumbnails. decodeDescriptorFile reads the same sequence. It checks that chunks are contiguous (first != next) and that size stays within fragmentsPerChunk times fragmentCapacity, and it returns Damaged on any short read. To carry sound, I append a third text blob, chunk.sound, after thumbnails on both the write and read side. I use the same putText / body.text pair as the other blobs, so its length handling and truncation checks are identical.

The on-disk layout changes, so a version-1 file would either fail part-way or be misparsed. I bump kVersion to 2 so the version check in the header rejects old files cleanly. That check is probably an exact match, but I still need to look at how the decoder reports a mismatch. The chunk struct needs a sound string field somewhere else. Tests should round-trip a chunk with non-empty sound and a chunk with empty sound. They should also confirm that a body cut off inside the sound blob yields Damaged, and that a version-1 header is refused.